The option pages' fields start from hard-coded placeholders (0 and 1) that can disagree with the defaults the settings themselves define. Each page should start from the setting's own default or stored value, so no screen ever shows a value the settings would not produce.

Today `ZaroOptionPage` declares `mode = 0` and `autoDetect = 1`, then overwrites them, and `drive`, in the constructor body with `ReadSetting`. The placeholders do nothing useful and imply defaults that may differ from the spec's rows. `OptVantroII` starts `alphaSort`, `hideInternalMemory` and `hideTuner` at 0 in the same way. That duplicates, and possibly contradicts, the presets on `Gen_Tx_ForceAlphaSort`, `N2_HideInternalMemory` and `N2_HideFMTuner`, and any path that shows the page before the stored values are read would display the wrong state.

For `ZaroOptionPage` I drop the in-class defaults and read the settings in the member-initializer list, with an explicit `static_cast<int>` because `ReadSetting`'s return type probably isn't plain int; that still needs a look. The list should follow declaration order (`mode`, `autoDetect`, `drive`, then the private `spec_`), so I need to confirm that `spec_` really is declared after `drive`. For `OptVantroII`, brace-initializing from `.preset` is simplest. Braces reject narrowing, so each preset's type has to fit in an int.

Tests should check that a fresh `OptVantroII` holds the three presets. They should also check that a `ZaroOptionPage` takes its mode, detect and drive values from its spec's settings.